The platform interface is the one place where the rest of the program talks to POSIX or Win32. Its operations still carry Italian names: mostra_attesa, cartella_applicazione, unisci, esiste, elimina, leggi, scrivi, scrivi_a_pezzi, messaggio, segnala_guasto, termina, and the factory crea_piattaforma. Its comments, error text and surrounding code are in English, so callers and new contributors have to translate every call. I want the whole interface, and both platform layers that implement it, named in plain English. Behaviour must stay exactly as it is on both builds.

The abstract Platform class declares eleven operations and a factory. Each one has an Italian name, and all but esiste and elimina have an English comment. The chunked writer also has an Italian type alias, Pezzo, and an Italian size constant, spazio_pezzo, which is 256 KiB. PosixPlatform and Win32Platform override every pure virtual. PosixPlatform also overrides the chunked writer, while Win32Platform appears to inherit the base version that gathers the pieces and hands them to the whole-file write. The mismatch is purely one of naming, and it reaches every caller.

I plan a straight rename, one English name per operation. The new names are show_waiting, application_directory, join, exists, remove, read, write, write_in_pieces, show_message, report_failure, end_program and make_platform, plus Piece and piece_room for the alias and the constant. I rename the declarations, both headers and both implementation files together, so the override keywords keep checking that every signature still matches. I leave function bodies alone: the "Attendere" text, the separators, the temp-file replacement in sostituisci, and the exit paths. For now I also leave private helpers and parameter names such as sostituisci, riempi, pezzo, spazio and attesa_ as they are. They are not part of the interface, and renaming them would widen the change for no benefit to callers. The comments that mention scrivi or spazio_pezzo have to follow the new names, or they will point at nothing.

One edge case worries me. Three of the new names, read, write and remove, match C library functions. Inside PosixPlatform's member functions, an unqualified call to write or read would now find the member instead of the system call. I need to check that write_all and the code in sostituisci call those functions qualified with :: or from outside the class. The same applies to any remove used within the Win32 layer. join and exists seem less likely to clash, but I still need to grep for them.

Every caller of the old names elsewhere in the project, and the point where crea_piattaforma is called, still needs updating. Any test doubles that derive from Platform probably do too. A test should confirm that both builds compile with the overrides intact and that a chunked write still yields the pieces in order. It should also check that a failing piece still leaves the older file untouched, and that join still inserts exactly one separator.